The Load and Save dialogs only deal with the game's own ".chs" files, so PGN games from other chess programs never show up in the list. The list should also offer the PGN files in the current directory, shown with their ".pgn" ending so they are distinguishable. Picking one should load it, and a file that cannot be read should be reported instead of silently ignored.

Today ListSavedGames runs one FindFirstFileA/FindNextFileA search for "*.chs". For each file it cuts the name at the last dot and copies it into savedGames if it is at most 99 characters long, stopping at 100 entries. I want the same walk done twice, once for "*.chs" and once for "*.pgn". I'll move the loop into a helper that takes the pattern and a pgn flag, and not copy-paste it. A PGN name keeps its extension so the two kinds can be told apart. The list has no other way to mark an entry's kind, so I add a parallel savedGameIsPgn table, set per entry. The helper has to return at once when the .chs pass already filled all 100 slots. It has to keep the existing rules: directories are skipped, the name is NUL-terminated, names too long for a slot are dropped, and the count stops at 100.

Outside this file, loading has to branch on savedGameIsPgn. A .chs entry goes through MakeSavePath and LoadGame as before. A PGN entry goes to LoadPgn, and a failure shows a message box that includes the error text. Saving a Standard game should write name.pgn without doubling a ".pgn" the name already carries. The startup-file path also needs to handle ".pgn". A test should check the order (.chs entries first, then .pgn), which entries keep their extension, the flag values, and the 100-entry cap across both searches.